The Windows file-system code now takes a byte lock on the list, copies the list's owner, group and DACL onto the new file, rewrites in place through a redo file kept under the user's local-state folder, and seeks and creates folders to do so. The scripted Win32 operations used in tests cannot reach any of this. They cannot fail these calls, cannot show an ACL that Wine never keeps, cannot record what security was set, and cannot fail more than one call per run. The tests need all of that to cover these paths under Wine.

ScriptedWin32Operations wraps each Win32FileOperations call and asks `Fails` whether the script chose it. Only one chosen call fails per run, decided by `LogAndChoose`. Its `GetSecurityInfo` override follows the old base signature, which returned only the owner by reference. It can disguise that owner as another user for files marked `kOtherOwner`. The base class now has `SetFilePointerEx`, `CreateDirectoryW`, `SHGetFolderPathW`, `SetSecurityInfo` and `LockFileEx`, and `GetSecurityInfo` now takes `parts` plus nullable owner, group and DACL pointers. The fake has to follow that signature, and each new call needs a wrapper so the failure tests can choose it. The outcome table for those tests already expects `LockFileEx` failures on the list.

The harder need is security. Under Wine, files carry no ACLs, so reading a list's DACL returns nothing worth copying, and the copy-to-new-file path is never really exercised. I considered adding more `Disguise` kinds, but a disguise only swaps the owner. Instead I'll keep a map from file name to a self-relative descriptor. `GetSecurityInfo` returns a LocalAlloc'd copy of it, so the caller's LocalFree contract still holds. It also points owner, group and DACL into that copy, and only for the pointers the caller passed. When the descriptor has no DACL, the DACL comes back null. The lookup key is the text after the last backslash. If there is no backslash, `rfind` gives npos, and npos plus one is zero, so the whole path is used. The existing owner disguise still applies when no descriptor is shown, but only when an owner was asked for, since `owner` may now be null.

`SetSecurityInfo` must be observable, because a test needs to check that the new file received exactly the list's owner, group and DACL. I'll log each call's path, parts and the raw bytes of the SIDs (`GetLengthSid`) and the ACL (`AclSize`), with empty vectors for null parts. Forwarding a made-up descriptor to Wine can leave odd file modes behind, so a switch lets a test only log the call and report success.

For `SHGetFolderPathW`, a test needs to point local state at a scratch folder rather than the real profile. When that string is set, I'll copy it into the caller's buffer. The base contract says that buffer holds MAX_PATH characters, and the copy does not check this, so test paths must stay short. When the string is empty, the call goes to the real one. `SetFilePointerEx`, `CreateDirectoryW` and `LockFileEx` only need failure hooks. `SHGetFolderPathW` has no path, so it logs an empty one.

Some paths need a second failure. One example is failing `SetSecurityInfo` so the code falls back to writing in place, then failing a step of that rewrite as well. So `Fails` also consults an optional predicate on the call just logged, which is `calls.back()`, probably appended by `LogAndChoose`. The predicate is only asked when the script did not already choose the call. `Fails` still restores the previous last error when neither picks the call, and sets `error` when either does.

Tests should pin down several things. A shown descriptor should reach the new file byte for byte through the logged `SetSecurityInfo`. A failed `GetSecurityInfo` or `SetSecurityInfo` should lead to an in-place write. A `LockFileEx` failure should leave the list unopened. A failing `SHGetFolderPathW` or `CreateDirectoryW` should be handled at whichever step it strikes. The new call names also feed the step-aware outcome table, so the exhaustive failure test should still agree with it.